The sources drift from the project's agreed formatting. Include blocks are out of alphabetical order, trailing comments in member lists are misaligned, and line wrapping is inconsistent. Bring the code back in line with the formatter's conventions so that future edits produce clean, behaviour-free diffs.

This file, a Qt header built around a QObject that runs discovery on a QThread, has two formatting deviations. Its include of core/session/DeviceList.h sits between the core/protocol headers instead of after them, so the block is not sorted by path. The trailing comment on generation_ is also not aligned with the comment on pendingUpdates_ below it. Neither affects compilation or behaviour. The same kind of drift probably exists elsewhere: unsorted includes, one-line function bodies, and member-initialiser lists kept on one line.

I am applying the formatter across the tree rather than fixing only this header, so every file settles at once. The include move is safe only if these headers do not depend on being included in a particular order, which the build will confirm. Because nothing changes in behaviour, no new test is needed. A formatter check in CI would stop this drift from coming back.